The printed summary of an export breaks its table on A4. The widest line, the column header ending in "Imponibile IVA", wraps onto a second line, so the printed columns no longer line up with the figures below them. Every line of the summary should print whole on the page.

There is a second problem. When the operator answers "No" to re-reading days already exported, the previous reading stays in the grid and "Esporta" stays enabled, so that old reading can be exported in place of the one just declined. After "No" there should be nothing left to export.

Today `stampaSu` builds a `QTextDocument`, gives it the fixed-pitch font at 8 points, sets the title plus the summary text and calls `print` on the printer. Because the document has no page of its own, printing lays it out with its default page and margins, and by the test I plan those are 2 cm. At 8 points inside that width, the header row of the table (File, Righe, Documenti, Dare, Avere, Imponibile IVA) is too wide and wraps. Once one row wraps, the alignment that the fixed-width font is there to keep is lost.

I want the document laid out on the printer's own page, with the printer as its paint device and the page size taken from `pageRect` in device pixels, so that what fits in the layout also fits on paper. The font size then has to adapt. Starting at 8 points, I measure the widest line with the printer's font metrics against the page width minus twice the document margin. I step down by half a point, stopping at 5, and take the first size where it fits. The test must be able to inspect that document before it prints, so I split the building of it into `documentoDiStampa`, which `stampaSu` prints. I prefer this to turning wrapping off, which would only clip "Imponibile IVA" at the edge, and to switching to landscape, which would change the page for every summary even when it already fits.

One edge case is a line still wider than the page at 5 points. The loop then leaves 5 in place and that line wraps. I accept this, because smaller text would be unreadable, and real summaries are probably not that wide. The width check is a strict less-than, so a line exactly as wide as the space counts as not fitting.

The test sets up an A4 PDF printer at high resolution and a summary with the real header and a row of large amounts. It checks that the document's page size equals the printer's page rect, forces layout through `pageCount`, and asserts that every block has exactly one line. It also asserts that there are five blocks: title, blank line, heading, header and row. So that the test cannot pass trivially, it also lays out the header alone at 8 points with 2 cm margins on the same printer and expects it to wrap. That shows the shrinking is what makes the difference. These checks need the includes for the document layout, `QTextBlock`, `QTextLayout`, `QTextDocument` and `QPageSize`.

For the "No" case, `Button1Click` returns early after a declined reading and leaves the grid and the follow-up buttons as they were. I will disable the follow-up buttons as soon as a reading starts and empty the grid when the operator declines. "Esporta" should then only come back on after a reading that is complete: no error, at least one database, the period extracted, and not every database skipped.

The existing test in this file expected the earlier invoice to survive and "Esporta" to stay enabled. It now has to expect zero invoices and "Esporta" disabled after "No", then two invoices and "Esporta" enabled after "Sì", and its comment has to say that the earlier reading goes. The main window's tests that relied on "Esporta" being enabled with no practice databases also need a look, since nothing read now means nothing to export.